The job loading code and its tests use bare negative numbers as exception codes: -800 for a refused file name, -802 for a malformed file, -803 for compression, and -900, -901, -902 for raster image faults. They are scattered across sources and tests and sometimes repeated, as with the loader's ValueOutOfRange. Nothing ties a number to its meaning, so a reader can't tell what -802 means, and a change to one code could quietly miss a spot. I want every job error code given a single named definition that the code and tests both use.

Right now the job loader tests build tables of malformed inputs, each paired with the exception code it should produce. Most expect -802, compressed bitmaps expect -803, and truncation cases expect 1. The same numbers show up in the job file test, in the raster image tests (-900, -901, -902), in KX_JobLoader's ValueOutOfRange constant, in the throw for a file name that isn't bare (-800 with "E_JOB_FILE_NAME"), and in the KX_RasterImage throws. Each of these is an independent literal. Nothing checks that the loader's ValueOutOfRange and the test tables agree, or that the header comments promising "-800" stay true.

My fix is one job errors header that names these codes, and every site uses it. I could have the tests refer to KX_JobLoader::ValueOutOfRange, since that constant already exists. But it covers only the format case, it lives in one class, and it would leave compression, open and image codes without names. A shared header in the kx_job namespace can hold all of them. It can also hold the message key for the file name refusal, so the throw in RefuseFileName and any test reading that key share one string. ValueOutOfRange stays as an alias of the format code so current callers keep working.

In this test file, every -802 becomes the format constant and the one -803 becomes the compression constant. The expectations of 1 for truncated input are not one of these codes, so I leave them as literals. The header must be included here. The renamed lines get longer, so a few table entries now wrap. The job file test, the raster image sources and tests, and the header comments about the refused file name all change the same way. I should also search the project for any remaining -80x or -90x literals that have the same meaning.

The values themselves must not change. The named constants have to equal the old numbers, because users or logs may depend on them. The tests keep their current structure and cases, so passing them shows the behaviour is unchanged. It would be worth checking once that each constant still has its old numeric value, so that a later edit to the header can't shift a code without anyone noticing.